The web build's dialogs still get their large icon from the process-wide `Icons()` accessor. The icon should instead come from the game that is currently running. When no game is running, the dialog should simply have no icon, and opening it should not fail.

`BeginDialog` currently calls `IconPixels(Icons().largeIcon, width, height)` and passes the result to `ruvo_dialog_icon` only when the pixel vector is non-empty. The other front ends are moving away from global icon state. The Qt `TemplateDialog` now takes its icon as a constructor argument, and the title and banner code adds marks to `game.picture` instead of drawing, so the status line no longer draws icons itself. So the web dialog code should also stop asking a global for the icon. It should read the icons from the running game's record, which it gets through `RunningRecord()` in the web game header.

`RunningRecord()` can return null, probably when a dialog opens before a game starts or after it ends. In that case I use an empty vector, and the existing `!icon.empty()` check already skips `ruvo_dialog_icon`. That way the no-game case needs no separate branch. I would rather not add an icon parameter to `BeginDialog` the way the Qt side did, because that would change every caller.

A test should check two things. First, with a running record, the dialog receives that record's large icon. Second, with no running record, no icon call is made and nothing crashes. I still need to confirm that `GameRecord` has an `icons` member with `largeIcon`.